The toolbar image in frmQRIM is loaded from Toolbar.bmp in the program folder through Qt's generic image loading, not through the project's own BMP decoder. The toolbar bitmap should be read with the same BMP decoding the project already uses elsewhere, so it appears consistently.

Today frmQRIM::CreateControls builds the toolbar picture by constructing a QImage straight from the path to Toolbar.bmp. That goes through Qt's image plugins rather than our DibReader code, which already has DecodeBmpFile taking a whole file's bytes, with its own checks on the file header and pixel offset. So the toolbar bitmap is probably decoded by a different path than other bitmaps the program handles. The fix is a small path-based helper in DibReader that opens the file read-only, reads all of it, and hands the bytes to DecodeBmpFile.

If the file cannot be opened, the helper returns a null QImage. That matches the QImage(path) constructor, which also gives a null image on failure, so SetImage receives the same kind of value as before. I declare the helper in the header, with a comment saying it returns null when the file cannot be read or is refused, and I include DibReader.h in the form. A test should check three cases: a valid BMP on disk decodes to the same image as DecodeBmpFile on its bytes, a missing path gives a null image, and a malformed file gives a null image.